Compute all slows down more and more the longer the shot. Each frame's camera solve asks, point by point, whether the point is valid at that frame and at the frames around it for fading, and each answer seems to be worked out again from the start of the point's keys. A run should cost the same per frame however long the shot is. Such a run also repeats the "Need at least N points" error on every frame where it holds; it should appear once per run. And when a solve is refused, the reason should say that the points leave a variable free whenever that is true, even if the solve also stopped away from a minimum.

Today `gather_observations` checks every point path with `point_valid_at(p, frame)`. When fading is on, `fade_factor` calls `point_valid_at` again for each frame from `frame` outward, up to `F` frames each way and clamped to `frame_info`'s min and max frames. `point_valid_at` takes only the path and a frame, so it probably reads the keys from the first one each time. That makes a single solve cost grow with the number of keys. A Compute all run calls `solve_camera` once per frame, so the whole run grows roughly with the square of the shot length.

The validity walk, `point_validity` with `point_validity_start` and `point_valid_next`, can answer frame after frame while keeping its position. I want a run to hold one walk per point and pass them from frame to frame. I'll add a `solve_run` holding a `point_walks` and pass it as an optional pointer to `solve_camera`, which hands `&run->walks` to `gather_observations`. A default of null keeps every caller that solves one frame alone working. When `gather_observations` gets no walks, it starts a fresh walk for each point, so its answers for a single solve stay the same. I move the body of `fade_factor` into a file-local `fade_along` that asks a walk. The public `fade_factor` keeps its signature and simply starts a fresh walk. `gather_observations` uses the same walk for the frame test and for the fade, so one position serves both.

The fade scan walks downward from `frame` toward `frame - F` and then upward toward `frame + F`, so the walk is asked for frames that go back. I need to confirm that `point_valid_next` handles going backward without restarting from the first key. Otherwise the saving disappears when fading is on. If it handles this, the cost per frame depends on the fade width and not on the shot length. I also need to confirm that `walk_of(p)` creates and starts a walk the first time a path is seen, and keeps it valid if paths change between frames. The order of points in `track_head->paths` must stay the same, because that order decides which points are the first `MAX_OBSERVATIONS` used.

The too-few-points message moves into `too_few_points(n, count, run)`. It prints only if there is no run or the run has not yet reported. It then records that the message was given and always sets `SOLVE_TOO_FEW_POINTS`. The first frame's counts are the ones printed, and the run's own report names the frames where this held. `solve_camera` still returns the starting `E` in that case.

The refusal order also changes, through a small `refusal(behind, fixed)` helper. Points behind the camera still come first. After that, points that leave a variable free now give `SOLVE_UNDETERMINED` whether or not the solve reached a minimum. `SOLVE_NOT_CONVERGED` is left for a solve that did not reach a minimum while every variable was fixed. The free variable is the deeper cause, since converging would not have fixed it. The header comment of `solve_camera` needs the new wording. The object solver in the other file is being split into helpers, and probably should share the same walk and message handling. Its signature still needs a look.

Tests should check each way of asking for validity against a key-by-key reference, frame by frame, including what each prints. That covers a fresh walk, a reused walk over rising frames, frames that skip ahead, and walks that go back. They should also check that `fade_factor` gives the same weights as before. A run over several frames with too few points should print the error once. A solve that is both unconverged and under-determined should report `SOLVE_UNDETERMINED`.